The growth check in the timing tool flags terms as scaling badly on the strength of a single short measurement per size. Sub-millisecond calls are thrown off by the machine's speed changes and cache state, so it produces false alarms. Suspicious growth should be confirmed before it is reported.

Right now, for each pattern and edition, main times the small term once with a budget of 0.02 and the large term once with 0.05. If the small time is over 0.5, it skips the large run and estimates it as a hundredfold. It then takes growth as largeTime / smallTime and compares that to worstGrowth. With calls this short, one slow sample at the large size can push the ratio over growthLimit. I am also replacing linear operand-character walks with RunStart/RunEnd in other files, and the checker should be reliable enough to show whether that actually helps.

So when the first ratio exceeds growthLimit and largeTime is under timeLimit, I time both sizes again with longer budgets, 0.2 and 0.3. I do this up to three times and keep the lowest time for each size, since the minimum is the least noisy estimate. The loop stops as soon as the ratio drops back under the limit. Terms that were only estimated, or that already exceed timeLimit, are not retimed. smallTime and largeTime therefore can no longer be const. A test should confirm that a genuinely superlinear term is still flagged after the retries.